The multichannel FFT takes the window array as a bare float pointer next to a transform length and a channel count. Nothing tells it how much storage sits behind that pointer, so a window array shorter than the transform needs is read and overwritten past its end without complaint. I want the transform to receive the window array together with its channel count and its per-channel extent, and to refuse with the usual Error when the array cannot hold the requested length. Every caller, including the run code, benchmark and tests, should pass that extent explicitly.

Today multichannel_fft takes n, nch, a float pointer to the window array, an FftWork and an FftPlan. It already refuses some mismatches: the existing test expects an Error when n does not match the plan (128 against a plan set up for 64), when nch is 0 or 7, and when the work buffer was allocated for 32 while the plan is for 64. What it cannot check is the window array, because a pointer carries no length. The transform writes coefficients into columns 0 through 2·(n/2)−1 and the tests also read up to n + nwspare samples per channel, so a buffer that is too short goes unnoticed.

The fix is to pass a small view instead of the pointer: a WindowArray built from the data pointer, the channel count in use, and the number of samples each channel has room for. The signature becomes multichannel_fft(WindowArray, n, work, plan). Bundling nch with the storage it describes is preferable to adding a separate length argument, which would lengthen an already long positional list and could still be passed inconsistently with the pointer. The view belongs in common/window_array.hpp so that the run code, tests and benchmark all use the same type.

The transform then compares the view's per-channel extent against n and throws Error when it is too small. The test pins that down with WindowArray(w.data(), 2, 63) and n = 64, which must throw. Whether the required minimum is exactly n or n plus the spare columns is something I settle in the implementation, and the test should stay on the unambiguous side. The plan mismatch and the undersized work buffer must still throw. The checks that nch is 0 or 7 probably move into the view itself, since the channel count now travels with it. I need to confirm that constructing the view rejects those values. If it does not, the transform has to keep rejecting them, and I keep a test for it.

Every call site changes. In transform_window the extent comes from st.window.size() / nchmx with st.nch channels. The benchmark builds one view of n + nwspare per channel outside the timed loop, so construction is not measured. The prewhitening and correct_coefficients tests pass n + nwspare as well. In the FFT test file a helper, view(w, nch), builds the view of a whole vector using w.size() / nchmx as the extent. This keeps the existing tests close to their current form: the bit-exactness comparison against one butterfly at a time, the lone-last-channel case with 5 against 6 channels, the pure cosine peak of amp·n/2, and worst_relative_error.

For edge cases, n = 1 with six channels must still leave the array untouched, and the view of a one-sample window must pass the new size check. An odd channel count is the case where the last channel has no partner. The view must carry nch = 5 through exactly as the pointer version did, so the lone-channel result keeps matching the pair member.

The tests therefore pin down three things: results are unchanged bit for bit for every nch up to nchmx, a too-short window array is refused, and the old plan and work mismatches are still refused. I rename the refusal test so its name covers the window array as well.